Resuming a list write that was cut short asks the operator the "not synced: everything is written" question again, on the same controller and for the same planned list. That whole-list write was already confirmed before it was interrupted. Only the rest should go on, without asking again. Asking twice is confusing, and it holds up finishing a write the operator already agreed to.

In AskListQuestions, when the list is not synced, or nothing is edited on either side, writeAllRemotes_ becomes true and questions_.WriteWholeList() is always asked. StartListWrite already knows when a cut write can resume: cutWrite_ exists, writeHeldRecords_ is not set, the controller's Typ and ZVsn match, and the planned records equal listWritePlanned_. The question step never checks any of this, so the confirmation that already covered the interrupted write is asked for a second time. I pull the controller-and-plan match into a const helper, ContinuesCutWrite, that takes the planned records. AskListQuestions short-circuits the whole-list question when it holds. StartListWrite uses the same helper, keeping its own !writeHeldRecords_ check. One predicate keeps "we ask nothing" and "we resume" from drifting apart. I pass planned.Records() at question time, which should equal what later becomes listWritePlanned_; that is worth a look. If the controller or the plan differs, the question is still asked. The empty-list path and the edits-only path are unchanged. The header needs the declaration.

The existing cut-write test no longer queues a button press for the whole-list question. It should assert that exactly one answer was given during the run, with the resumed write finishing and PltListSync ending true.